When `pagehost inspect` is given a file that does not exist or cannot be read, it only reports a failure once it tries to open the document. The user should instead get a plain message saying why the file cannot be read, before any work starts.

Today RunInspect parses its arguments and then goes straight to DocumentList::Get().OpenDocument(file, db). A missing file, a directory or a permission problem therefore shows up only as whatever the opener reports when it fails. That says nothing about the actual cause. The import command is getting a shared readability check that returns an empty string when the file is usable and a reason otherwise, probably worded with SystemReason. I'll call the same WhyUnreadable right after the "no file given" check, print "inspect: " plus the reason through Error, and return kExitFailure rather than a usage status, because the command line itself was valid. This also keeps inspect and import consistent.

The existing open-failure path stays, because a readable file that is not a valid document still has to fail there. While I'm here I'm also splitting the long unknown-option line. Tests should cover a nonexistent path and an unreadable file. For each, check the exit status, that the message begins with "inspect:", and that the opener is never reached.